The communication-state record in the one-row Actividade table should follow every report on a real site database, not just on the scripted test backend. After the usual schema upgrade, each failure should store flag 1 with its text cut to the column length, and a recovery should store flag 0 with an empty, non-null description. An unreachable database should still produce exactly one critical message. The parsing of the SMTP server setting ("host", "host:port", "[IPv6]:port") should also be testable on its own, so its edge cases can be pinned down.

Today `RecordCommunicationState` opens its connection through a local `abrirBaseDados`. That helper wraps `OpenDBConnection`, copies any error into `UltimoErroNumero`/`UltimoErroTexto`, and on failure the caller reports it with `CSql::ReportError`. `escreverActividade` then runs the update through `conn.session()->execute` with a bare `BoundValue` list, passing the description as an `adVarChar` input that has no declared size. The scripted backend accepts this. I don't trust it against a real server with the real `Actividade` columns. The same path also sets this module apart from the schema upgrade code, which opens its connection with the shared `AbrirBaseDados`.

I want this module to open the database the same way the rest of the client does, through `AbrirBaseDados`. The upgrade header says a database that cannot be opened shows one critical message, so the shared opener probably reports on its own. If I kept `CSql::ReportError` as well, the unreachable case would likely show two boxes. I'll check how the opener reports before I settle this. For now I drop the extra report and just return when the connection isn't open. I also wrap the call in a try that swallows `rt::Error`, so a throw can't escape into the transfer cycle. That makes the local wrapper, the error globals it filled, and the `CSql` and `OpenDBConnection` includes unnecessary here.

For the write, I build an `ado::Command` on the open connection instead of reaching into the session. It uses `adCmdText` and one parameter made with `CreateParameter`: `adVarChar`, input, size `TamanhoDescricao`. I run it with `adExecuteNoRecords`. Declaring the size lets the provider bind the value against the column's real width. The text is still cut with `left(TamanhoDescricao)` first, and it still starts from `QStringLiteral("")`, so a recovery stores an empty string rather than Null. A failing execute is still caught, so the row keeps its old values and the mails go out regardless. The `Backend.h` include goes away and `Command.h` comes in.

The SMTP parser currently sits in the anonymous namespace as `servidorSmtp`, where no test can reach it. I move it out as a free function, `SmtpEndpoint`, declared in the header with a comment on the accepted forms, and add `<utility>` there for `std::pair`. Its behaviour stays the same. The setting is trimmed, a trailing `:port` of up to five digits is taken only when the host part is bracketed or contains no colon, and the port has to fall between 1 and 65535. Otherwise the whole trimmed text is the host and the port is 25. `enviarMail` calls it by the new name.

The parser's edge cases are worth writing down as tests. A bare IPv6 address like `::1` or `fe80::1:25` must not lose its last group to a port. A bracketed address keeps its brackets in the host. Port 0, 70000 and non-numeric ports all fall back to the whole setting on port 25. Surrounding spaces are trimmed before matching.

For tests, I want one case against a real site database. It runs `UpgradeDatabaseSchema` and asserts that `Erro_Comunicacao_Descricao` exists. Then it reports a long failure and expects flag 1 with the text cut to 50, which matches the `varchar (50)` column the upgrade creates. A second failure should overwrite the description. A recovery should give flag 0 and an empty, non-null description. Throughout, the table should hold exactly one row, exactly two mails should go out (the failure and the recovery), and no message box should appear. The existing unreachable-database test should keep passing with its single critical box. I'll also add a table-driven test over the parser cases above.